AfxFormatMessage does not print numbers the way Windows FormatMessage does. It formats the long it is given at the full width of long. On a platform where long is 64 bits, 4294967295 prints as 4294967295, where Windows prints -1, so messages differ between builds. It also understands only "%n!d!" and "%%". Plain "%1", "!u!", "!x!" and field widths such as "!4d!" are not handled. I want every number insert read as a 32-bit value, as on Windows, with those forms supported and documented in the header. While in this header, I also want its top comment brought up to date and the file's layout brought in line with the formatter.

The header declares AfxFormatMessage(const char* pattern, long arg1, long arg2 = 0). Its comment promises only the inserts "%1!d!" and "%2!d!" as signed decimals, plus "%%" for a percent sign. It also says plain "%1", a text insert, is not used here. Callers passing long on a 64-bit Linux build get the full 64-bit value. Windows sees a 32-bit argument, so the same code shows "-1" there and "4294967295" here. That difference is what I need to remove.

The cause is that the formatter trusts the C++ type of the parameter rather than the Windows meaning of the insert. I could widen or change the signature, but that would touch every caller and still leave the 32-bit rule implicit. Keeping `long` and reducing each argument to 32 bits inside the formatter keeps callers untouched. It makes the rule hold "whatever the width of long here". "!d!" and "!ld!" then read the value as a signed 32-bit int, "!u!" as unsigned, and "!x!" as lowercase hex. A bare "%1" reads as decimal, since in this code the inserts are numbers. A width between the bangs, as in "!4d!", pads on the left. The printf-style forms probably share their conversion with the project's wsprintfA, which also needs Windows semantics. I still need to check how that function is built before sharing anything.

The edge cases follow from the 32-bit rule. 2147483648L through "!ld!" must give -2147483648. -1 through "!u!" must give 4294967295. 4294967295L through "!d!" must give -1. 255 through "!x!" gives "ff". "%%" must still yield "%" and must not be taken as an insert. A "%2" with no second argument uses the default 0. I am leaving out text inserts; the comment should no longer mention them as a special case. Instead it should list exactly the number forms that are handled.

The header comment is the contract readers see, so I am rewriting it. It should name "%1", "%1!d!", "%2!d!", "%1!u!" and "%1!x!". It should state the 32-bit signed reading, with the example that 4294967295 reads -1, and it should keep the "%%" rule. The implementation file needs the matching change, and I should look for any caller that relied on 64-bit output.

Two unrelated edits ride along. The opening comment still points readers at a separate backend header and says the backend "feeds the user's input back". The framework now runs the dialog manager, the keys of a dialog, itself, so the comment should say that the backend shows the windows and reports input. Second, the file has drifted from the project's formatter. Access specifiers need a two-space indent. The line-continuation column of the message-map macros needs moving, and the END_MESSAGE_MAP sentinel and the ON_* entry macros get rewrapped. These changes only alter layout. The macros must expand to the same AFX_MSGMAP_ENTRY initialisers, so nothing about message dispatch changes.

The tests should pin down several things. The existing cases must keep passing: "Attempt 1 of 0", "100%% %1!d!" with -1, and the spacing case. New cases should cover a 4294967295L argument printing -1 and "%1!ld! %2!u!" with 2147483648L and -1 giving "-2147483648 4294967295". They should also cover "%1!x! %2!4d!|" with 255 and 7 giving "ff    7|", and "%1 of %2" giving "3 of 4". A companion table for wsprintfA belongs in the same suite so that both formatters agree with Windows.